Several generators that produce the game's 8-bit pictures each carry their own private pixel-buffer class. Each one has the same palette lookup, rectangle fill, clipping and bottom-up bitmap writing, copied with small differences. The commander portrait strip (MAN.KTQ) is one of them. This duplication makes fixes and additions to drawing behaviour land in one generator and not the others. I want the portrait generator to use the project's common drawing surface, like the other picture generators. The written MAN.KTQ must stay byte-for-byte the same, with each portrait still confined to its own cell of the strip.

Right now the portrait generator defines a `Strip` class. It owns one index buffer `kStripWidth` wide and `kSize` high, plus a reference to the palette. `select(person)` moves an `originX_` so that `set` and `rect` work in one portrait's local coordinates. `set` drops any pixel outside `0..kSize` in x or y, so a portrait cannot spill into its neighbour. `bmp()` flips the rows bottom-up and hands them to `makePackedDIB` and `dibFileBytes`. `ellipse` is the only drawing primitive here that goes beyond plain rectangles. The calculator, flag sheet and opening-screen generators carry near-identical classes of their own, and those are being moved onto the shared surface at the same time.

The shared surface already gives me what `Strip` did by hand. It has `colour`, index-level `setIndex` and `fillIndex`, RGB-level fill, and `bmp()`. What it has no notion of is a movable origin inside a larger buffer. I could add an offset or sub-window feature to the shared class just for this file, or pass an x offset into `drawPerson` and draw straight into the strip. Both options go wrong. The offset route loses the per-cell clipping unless every call checks bounds against the cell. The sub-window route pushes a one-off concept into a class every generator depends on.

The cleaner way is to draw each person on its own `kSize` by `kSize` surface and then paste it into a strip-sized surface at `n * kSize, 0`. A small `Face` subclass keeps `ellipse`, since nothing else needs it, and builds itself at the fixed size. Clipping then falls out of the face's own bounds, which is exactly the old per-cell behaviour. `drawPerson` takes a `Face&`, drops the `select` call, and switches `rect` to `fillIndex` and `set` to `setIndex`. The arguments and the order of drawing stay the same, so the picture is unchanged. `Features f(n)` is still seeded by the index, so the random picks match. The strip itself is just a plain shared surface, and its `bmp()` replaces the hand-written flip.

A few things need checking against the shared class before I trust the output. A new surface must start filled with index 0, as `pixels_` did. `setIndex` must clip silently rather than assert, because the glasses loop and the cap rectangles can reach past the edges. `colour` must resolve through the same `paletteIndex` lookup. `paste` must copy every pixel, index 0 included, and not treat 0 as transparent. Every face fully covers its cell with the background bands anyway, but an opaque copy is the behaviour I mean to rely on. `bmp()` must produce the same 8-bit packed DIB with bottom-up rows.

The include list changes from the palette and bitmap-file headers to the shared drawing header. `readGamePalette` is still called, so I should confirm it is reachable through that header or through `content_registry.h`. `<algorithm>` and `<vector>` may no longer be needed here. I'll leave them unless the build tells me otherwise, since `std::min` is still used.

The test that matters pins the written MAN.KTQ bytes to what the old code produced, for the full `kPortraitCount` set. That comparison catches any drift in clipping, paste position, palette mapping or row order. A narrower check is also worth having. It would draw a single face whose shapes run past its right edge and confirm that the neighbouring cell in the strip is untouched.